Today each object's reconstruction fills its own typed struct: a rebuilt slow-down, station and so on, gathered into a line and a train record. Then the writer copies every field back out by hand, naming rows by string and listing values in the row's order. Every row's field order is therefore spelled out twice, once in the description and once in the writer. A typo or a reorder only shows up at run time, or not at all. The writer should work from the rows the objects produce and emit every row of each text in a fixed order. A row that is forgotten or doubled should be caught when the code is built.

Right now `testo_linea_ricostruito` takes a `linea_ricostruita` and a `con_piano` flag. `testo_treno_ricostruito` takes a `treno_ricostruito`. Each of them builds a vector of a local `riga_da_scrivere` by calling a lambda that looks up the row through `riga_chiamata`, a linear search by name that throws `logic_error` on a miss. It also lists the numbers in a hand-written order. For the stations that means sixteen fields in one brace list. The signal repetition's digit and the curve's keyword are built here too. `componi` then writes the sections in order and emits the lines whose row belongs to each section, in the order they were pushed.

The problem is that the description of each row already knows its fields, and the writer repeats that knowledge. The objects are moving to emit lines directly into `ricostruzione::righe` through `aggiungi`: the slow-down already pushes its six values in row order, and the station reads its fields back through the row's `campi`. So the writer no longer needs the typed structs. Both entry points take a `std::vector<riga_ricostruita>`. The train one also takes a `stazioni_in_fondo` flag, which now lives on `ricostruzione` rather than on the train struct. The keyword work for the curve and the repetition has to move to whoever emits those lines, probably the curve and general objects. `con_piano` probably becomes a decision about whether curve lines are emitted at all. I still need to check that both of those moved correctly.

The lines arrive in whatever order the objects ran, so the writer must impose its own order. I'll keep two constexpr arrays of row pointers built with `riga_di`, `ordine_linea` and `ordine_treno`. They list the general values in the order the carried texts have them, then each section's rows. `componi` walks that order within each section and writes every line of the matching row, so lines of one row keep their relative order from the vector. A single sort with a comparator would also work. The explicit order, though, lets me check it at compile time: `ogni_riga_una_volta` counts, for every row of the description, how many times it appears in the order, and requires exactly one, and the total to match. Two `static_assert`s then guarantee that no row is silently dropped from a text. A runtime throw like the old one would not give that guarantee.

The labelled sections, station and signal, were passed as an initializer list at the call site. They become a file-level `etichettate` array. `componi` writes a label line for one of them only if that row is in the current `ordine`. Since both arrays name service rows, the line text must not pick them up by a coincidence of section names. The label is still written even when no line of that row exists, as before. The `in_fondo` handling stays: the station section is moved before the closing one when the flag is set, now found through `riga_di(righe_servizio, "station")->intestazione`.

One edge case is that the line vector holds both texts' lines. Each writer only picks rows in its own order, so the train's lines are ignored by the line writer and the other way round. The include of `<initializer_list>` goes, and `<span>` and `<algorithm>` come in for the order parameter and `std::find`. The callers of these two functions, and the test helper that looked rows up by name, need updating. In the test helper, `descrizione_genere::righe` becomes row pointers.

A test should pin down that the rebuilt texts are byte-for-byte what they were for the same files. That covers the general order, repeated lines keeping their order, labels before the first station and signal, stations moved to the end when flagged, and omitted curves without the plan. The coverage check over `registro_generi` should still see every genre's keyword.